On Windows, the app's system services don't do the real work for updates, autostart and uninstall. Downloaded updates are never accepted as verified, so none of them install. Trying to install an update or change the autostart setting fails with "not available in this build". Autostart always reports its default state, and starting the uninstaller always returns false. Users can't update, can't turn launch-at-login on or off, and can't uninstall from inside the app. The Windows services should use the real update, autostart and uninstall behaviour.

Right now windowsSystemServices fills most of its SystemServices slots with neutral placeholder functions from the anonymous namespace. pendingUpdatesDir returns appDataDir() plus "/updates". pendingVerifyUpdate always returns false. pendingInstallUpdate and pendingSetAutostart throw a FileSystemException with "not available in this build". pendingAutostart returns a default Autostart, pendingStartUninstall returns false, and pendingUpdateFileName builds a "nolvara-<version>-<build>.exe" name. Only detectCountry, the language helper, leakSample and publicAddress already reach real code. The placeholders were designed so nothing reports a success it didn't have. That is honest, but it leaves the updates, autostart and uninstall features unusable.

The fix is to include the autostart and updates headers and point each slot at the real functions: updatesDir, verifyUpdate, installUpdate, updateFileName, autostart, setAutostart and startUninstall. I'll use the same small forwarding lambdas that already wrap detectCountry and leakSample, moving the QString and UpdateInfo arguments through. Keeping the style consistent matters. Lambdas also avoid trouble if any of those functions are overloaded or have default arguments, which assigning a bare function name would trip over. The comment after leakSample says the lambdas only forward and that each call's state lives in the called coroutine's frame. That holds for the new ones too, since they capture nothing. The language helper isn't a placeholder, so it becomes a plain systemLanguage and stays in the anonymous namespace. All the placeholder functions, and their comment, can go.

Some things still need checking. The real functions must return the types the slots expect: QCoro::Task for updatesDir, verifyUpdate, installUpdate, autostart, setAutostart and startUninstall, and a plain QString for updateFileName. Those signatures live in the new headers and need a look. The lambda that calls autostart() sits next to a lambda parameter, so I'll name that parameter "wanted" to keep the two distinct. The real updateFileName probably decides the file name on its own. Any code or tests that depended on the old "nolvara-…exe" pattern should be checked. The same goes for callers that treated the FileSystemException as the "unsupported" signal. Once the placeholders are gone, base/errors.h and base/paths.h may no longer be needed here. I'll check that before I remove them.

A test should confirm the Windows services no longer come back with the placeholder results. verifyUpdate should accept a correctly signed update and reject a tampered one. setAutostart followed by autostart should report the new state. installUpdate should not throw the "not available" error. The forwarding should keep the path, info and key arguments intact.